The AsyncResult unit tests have grown past what they need to say. Some behaviours get their own test when they are really one more check on a neighbouring test. Others restate what sibling cases or other suites probably already pin down: the Void and shared-pointer results, and extra death cases that differ only in delivery order. The rest of the test tree is being trimmed the same way. I want this file leaner and quicker to read and run. It must keep the behaviour that matters: which callback fires, with what progress, and that a second delivery ends the process.

The file holds tests of AsyncResult behaviour, sometimes more than one per behaviour. ConstructionPicksTheCallbackByItsArguments checks that building an IntResult from a lambda sets shortCb or fullCb according to the lambda's signature. A separate test, ShortCallbackWinsWhenBothAreSet, sets both callbacks by hand, delivers 3, and checks that the Recorder saw exactly one call. That call must come through the short path, carry the value 3 and report Progress{0, 1, 1}. Both tests are about which callback slot is in charge, so I see no reason to keep them apart.

I'll fold the "both set" check into the end of the construction test under a short comment, and keep every assertion it had: one call, viaShort, the value, the final progress. The folded test then covers all three cases in one place: short only, full only, and both. The alternative is to leave two small tests, or to split the construction test further. Either way the suite keeps its size and the reader still has to jump between tests that say one thing.

VoidAndSharedPointerResults checks that an AsyncResult over Void completes with a value, no error and final progress. It also checks that a null shared_ptr is passed through as a value and not turned into an error. Neither exercises anything new in AsyncResult itself. It is the same template over other payload types, and the rest of the file already covers value delivery and progress with IntResult. The null-record note says the provider pipeline, not AsyncResult, turns a null into an error. That belongs in the provider's tests, and I still need a look there to be sure it is pinned down. Dropping the test also drops the last use of Tarn::Void in this file, so its using-declaration goes too. AsyncResultTerminateCbPolicy is still used elsewhere in the file, so that one stays.

In SecondDeliveryEndsTheProcess, the table holds a second value, an error after a value, a value after an error, a copy made after delivery, and a resultCb call on a spent object. Every case hits the same single-delivery guard. The two error-order cases only vary which of operator() and error() comes first. Each death case is probably costly to run, since it has to start a fresh process. Keeping "second value", the copy case and the spent-resultCb case still proves the guard fires on a repeat. Errors::NotFound is likely used elsewhere in the file, so the Errors alias probably stays. I'll check that before building.

The same pass is going through other test files. In the concurrency tests, a hand-written ThreadSafeCpus is being replaced by a shared FakeCpus. The value-adapter and std-errors suites are being cut back too. None of those touch this file, and nothing here depends on them.

After the edit the file must still compile cleanly, with no unused using-declarations left behind. The construction test must still fail if the dispatch order ever flips to prefer fullCb, or if the final progress stops being Progress{0, 1, 1}. The remaining death cases must still each end the process.